The TTX document the font is built from carries every contour in the order the tracer produced it. The tracer runs outer contours counter-clockwise, the PostScript way, but TrueType wants outer contours clockwise and holes the other way, so glyph fill can come out wrong. Please write each contour with the winding TrueType expects.

Separately, glyphs whose contours overlap or touch once rounded reach the font without any warning. The write should log one line, "glyphs whose contours overlap or touch: N (…)", naming the first five. Holes, contours that stay apart, and curves whose control points alone reach a neighbour must not count.

AppendContourXml walks the points from 0 to N in the order the contour string holds them. It moves each point by the offsets, turns it upward against Side, and adds it to the bounds. Whatever winding the tracer produced goes straight into the document. For potrace output that means counter-clockwise outer contours, which is backwards for TrueType.

I'll reverse the contour at write time and keep the first point first: index 0, then N-1 down to 1. The start of each contour stays where it was, and the bounds are unchanged because the same points go in. Reversing earlier, in the tracer or when the EPS is read, is an option. But the contour strings feed other steps too, and probably thinning and other readers expect the present order, so the writing step is the narrower place. Holes are counter-clockwise relative to the outer contour already, so the same reversal turns them the other way.

For the overlap check, TTGlyphBuilder needs the raw points of the whole glyph, not only the XML. AddContour will append each contour's points to a flat vector and record where each one ends. A ContoursMeet test, in a new ContourOverlap header, then works over those points and ends. The writer collects the names of glyphs that meet and logs them the same way the existing "ink but no current outline" line does: the count, the first five names, then "...". After the findings comes the blank line and "write data...".

The edge cases decide what "meet" means. Two squares apart do not meet. A square wholly inside another, with no shared boundary, is a hole and does not meet. Crossing bars meet. An inner square sharing the outer square's left edge meets. Squares sharing only an edge segment or only a corner meet too, so touching counts, judged after rounding. The curve cases are the subtle ones. A cubic from 0,0 to 20,0 with control points at height 13 peaks well below 13. A square whose bottom is at 12 sits above the curve but below its control polygon, and must not count. A square at 9 does reach the curve and must count. So the test has to follow the curve itself, probably as the quadratic splines written out, not the hull of its control points.

Several tests pin the old point order and have to change. WholeDocumentLayout, ContourToXml and ContoursToTTGlyph all expect the first point kept, then the rest backwards. That includes the off-curve case and the case where point text that is not a number reads as 0. The test that logs glyphs with ink but no current outline spells out the whole pane. I'll fold its setup into a helper that writes the table and template, runs WriteTtx into a memo and returns the lines. A second helper builds the expected pane around one finding line.

The new test will trace nine glyphs from hand-written EPS squares and curves, each with a picture so nothing else is logged. It should expect exactly "glyphs whose contours overlap or touch: 5 (cross, inside, edge, corner, curve2)". That pins the count, the table order of the names, and the exclusion of apart, hole, curve and a single-contour glyph.